In bitrate mode the encoder keeps the whole input in memory until finish(), so memory grows with the length of the stream and long inputs can exhaust it. Bitrate-mode encoding should use bounded memory whatever the input length. Any temporary storage it uses must leave nothing behind, and the output must stay identical however the input is split into writes.

Today the comment on bitrateKbps in EncoderSettings says the encoder holds the whole input until finish() and only then chooses its quantisation to meet the rate. Because the choice needs the whole stream, memory grows with the input, unlike quality mode, whose comment promises bounded memory. I want the pending input, and then its analysis, to go to disk, about 6 bytes a value in all, and to be read back in windows at finish(). Only the step choice stays in memory, at roughly 0.1 byte a value. The scratch files should be nameless: placed beside the output for a file encoder, otherwise in $TMPDIR or /tmp. They must vanish however the process ends. I prefer this to spilling into a named file that a crash could leave behind. The price is that the disk must hold this data, and the comment has to say so.

A test should pin down the behaviour. It should encode a long stereo input with a loud stretch, so that blocks are coded again, and write it in pieces that do not line up with the windows. The bytes must match a one-shot encode. The decode must match the prediction. The report's SNR must be measured against the right input, which needs a check that windowed readback does not misalign samples. Before and after finish(), the directory should hold only the output's own temporary file and then the final file.